The picture-recognition exercise keeps its turn rules inside the form. These rules cover shuffling the vowels into the boxes, choosing which vowel to speak, never repeating the previous one, and judging a click right or wrong. Today they rely on shared module state, on tags read back from the picture widgets, and on direct calls to the random source and the sound player. Because of that, none of it can be checked without building the UI, and the control fields still carry form-designer names. I want the turn rules separated so they can be tested on their own. What the child sees and hears must not change.

At present `CaricaZampli` clears the boxes and fills them through `VowelShuffle` using `m.Lettere`, `m.pictures` and `Posto`. It draws a new `Stile` for letter pictures unless `StileFisso` is set. `parla` then loops over `drawPlace(variant_.inPlay)` until the tag of the chosen box differs from `VocaleDetta`, stores the voice path in `m.Percorso` and plays it. In `Image1_Click` the clicked box's tag is compared with `VocaleDetta`. A wrong answer bumps `m.EserciziErrati`, turns the background black and plays the wrong-answer sound. A right answer bumps `m.EserciziEseguiti`, moves the red frame onto the box, optionally tints the background, disables the pictures and shows the next button. The real state of a turn is spread across widget tags, form members and the global module.

I plan to give the form a turn object, built with `variant_.inPlay`, that owns the places, the spoken vowel and the judgement of an answer. It will offer shuffling with the random source, drawing the spoken vowel, and classifying a click as ignored, wrong or right. Showing the places becomes a shared helper that takes the places and a picture function. Speech goes through a speaker that speaks, says the last vowel again and plays the wrong-answer sound, so the form no longer keeps `m.Percorso` itself. The style draw moves behind a shared `drawStyle`. The `StileFisso` check is probably kept inside it, but I still need to confirm that. The right-answer counter moves to `counters`. The wrong count probably moves into the turn or the speaker, and I have to check that it is still incremented somewhere. I considered keeping `VowelShuffle` and only wrapping `VocaleDetta`. I rejected that because the comparison would still read widget tags, and the logic could not be exercised without a canvas.

The click handler becomes a switch on the answer. Wrong keeps the black background and the sound and returns. Right keeps the frame, the tint and the button changes. The tint now uses the spoken vowel instead of the box tag. The two are equal on a right answer, so colours do not change. The ignored case is new. It probably covers clicks that should have no effect, such as clicks after a right answer or on boxes outside the in-play range, and I should decide exactly which clicks it covers.

I will also pull the body of `Command2_Click` out into a `startNextTurn` method, so the turn sequence has a name of its own that can be called from elsewhere. The fields get readable names: `pictureBoxes_`, `rightFrame_`, `listenAgainButton_` and `nextButton_`. The object names passed to the canvas ("Image1", "Shape1", "Command1", "Command2") stay exactly as they are, so design lookups keep working. The hidden boxes beyond `inPlay` are still created and hidden, and `enablePictures` still touches only the in-play ones.

The same move applies to the matching, initial-vowel and listening forms, which drop `Modulo1` and `Random` in favour of `Speaker` and `VowelMedia`. The `VowelShuffle` callers all need updating before that helper can go away.

Tests for the turn object should pin down several things. Every shuffle places each vowel once. The spoken vowel always comes from a place below `inPlay`, and it never equals the vowel spoken the turn before. A click on the spoken vowel's place is right, a click on another in-play place is wrong, and ignored clicks change nothing. The old loop never reshuffled while redrawing, so with a single place in play it could spin forever. A test should cover that smallest variant and show whether the turn object can still finish the draw. With a seeded random source these checks run without any widgets.